Reply words are currently shown as they stand in the fetched page. A word that looks like markup is rendered as rich text. Invisible characters such as direction overrides and zero-width marks change what the user sees versus what they copy. Embedded line breaks split a word across lines. A huge unbroken word freezes the window while it is laid out. Each reply word should instead appear as plain text on one line of what it visibly holds, with a bounded length, so the result box is trustworthy and stays responsive.

Today extractWords runs the regex over a Latin-1 copy of the page and appends page.mid(...) for every match, so each word comes back raw. The window then either batch-fills with resultText or, when needsRichTextFallback says some word might be rich text, appends words one by one and lets them render as HTML. Cleaning belongs right after extraction, so the displayed list never holds raw words. I'll turn the match loop into a forEachWord template in the anonymous namespace that hands a QStringView to a callback. That way extractWords keeps returning the exact words (it just calls toString()), and a new extractShownWords passes each view through cleanWord without allocating an intermediate copy.

Once words are clean, the rich-text fallback goes away and the box is always set as plain text. The window's done() switches to extractShownWords. Tests should pin down several things. Markup stays literal and overrides, zero-width characters, controls, noncharacters and broken surrogates vanish. Inner line breaks become one blank and trailing ones are dropped. A long word is cut at MaxWordLength without splitting a surrogate pair. A megabyte word leaves the window responsive, and copied text matches what is shown.